A text field whose input is a picker (it has an input view) can be typed into, pasted into, cut and deleted, which leaves text the picker never chose. It also lets a long chosen value be cut off mid-glyph at its edge. The field should refuse editing while it has a picker. It should show the start of a long value ending in "…" at a glyph's edge, the way a label does.

Today TextField is a plain QLineEdit with shrink-to-fit. When InputViewHost gives it an input view, nothing stops keystrokes, Backspace, Delete, paste or cut from changing the text. QLineEdit's own painting draws the whole string and lets the edge slice a glyph. I want InputViewHost::setInputView to switch the field into picker mode when it gets a view and out again when it loses it. Read-only refuses every kind of edit, including drops, and the field still takes focus, which is what raises the picker. So I use read-only. I don't want to filter keys one by one. I remember whether the screen had set read-only before, and I restore that when the picker goes.

For drawing, I override paintEvent in picker mode only. It draws the panel, then the first line from Label::layOut at the text area's width, with the placeholder in its own color when the field is empty. It honours alignment. The text area comes from fit(): contents rect, trailing buttons, text margins and the caret margin. I pull that into textRect() so painting and shrinking share it. Tests should check that typing, deleting, pasting and cutting leave the text unchanged. Typing should work again once the picker is removed. Long Latin and Chinese values, beside an arrow and in a set font, should end in "…" and fit. A short one should show whole.